In the restore window, both file-filter "Settings" buttons, on the directory page and on the schedule page, should open the filename filter dialog in the same way. It should appear centred on the restore window with the title "Filter for filenames" and the group text "Restore files". It should offer the regular-expression choice and the button for editing the list. This needs to hold for both pages, and be checked so that it cannot drift, because users reach the filter from either page and expect the same dialog in the same place.

The restore form has two filter buttons, bbDFilter on the directory page and bbSFilter on the schedule page. Each leads to the filter dialog. Today no test of the form checks what that dialog looks like or where it opens. The form-level code behind the buttons still needs a look to confirm that both pass the same title, group text and options, and that both place the dialog relative to the window. The goal is that the two pages behave alike, and it is easy for one path to lose an option or fall back to default placement.

I am writing one test that loops over both buttons with their restore modes. It calls ChooseRestoreMode to make each page current, then clicks the real button, so the wiring is exercised rather than a helper. A TModalDriver handler for TFilterDialog records the window title, the gbFilter group title, and whether RegExpCB and btnEditMask are visible. It also takes the dialog's frame centre and then presses CancelBtn, so no filter setting is changed. Centring depends on a main window being known, which is probably what SetMainForm is for. So I set the form as the main form and undo that with a scope guard, leaving later tests unaffected. This also needs the window-utilities header, the filter dialog header and QGroupBox.

The test pins down four things. The dialog opens exactly once per click. The recorded texts and visibilities equal "Filter for filenames", "Restore files", "regular" and "list". The dialog's centre lies within a Manhattan distance of 4 pixels of the form's frame centre, which allows for rounding and frame decoration without accepting a dialog placed elsewhere. SCOPED_TRACE names the button, so a failure shows which page is wrong.